When a data file's load dialog offers a harmonic simulation, the fundamental frequency should start at the workspace's base frequency from preferences. Today only some readers do this, each in its own way, and the Veloran reader also skips conflict marking. Every reader should behave the same.

Right now ZtoneDataFile and VeloranDataFile each override Load. Each one builds the dialog, writes ws.baseFrequency into dialog.harmonic->fundamental.frequency without checking that harmonic is set, runs the dialog and calls LoadSelection. Ztone's copy also calls MarkConflicts, but Veloran's does not. The generic DataFile::LoadWithDialog follows the same flow and calls MarkConflicts, but it never seeds the fundamental. So any other reader whose dialog has harmonic options starts from whatever BuildLoadDialog put there, and the two overrides have already drifted apart.

I'll move the seeding into DataFile::LoadWithDialog and guard it with `if (dialog.harmonic)`, so readers without harmonic options are left alone and nothing dereferences an empty optional. Then I'll drop both Load overrides and their header declarations. I need to confirm that the base Load probably goes through LoadWithDialog, so that both readers still get seeding and Veloran now gets conflict marking too. A test should check that the fundamental starts at the base frequency for both readers, that a dialog without harmonic options loads fine, and that Veloran conflicts are marked.